The batch runner, and the board code around it, still handle the solver method and the loop mode as bare integers. In this code method 2 is the conical 1D solver, 3 is 2D, loop mode 3 is the wildcard loop and 4 is the azimuth loop. Readers have to decode these numbers by hand, and the meanings are easy to confuse. For example, the project file stores the azimuth range under the wildcard loop and the wildcard range under the azimuth loop. I want method and loop mode carried as named values throughout. Batch runs, project files and titles must behave exactly as they do today.

Today `ChooseBatchSolver` picks the method from the first two characters of the stack kind. For "1D" it uses 2 when the azimuth is non-zero or the signed batch loop mode equals 4, and 0 otherwise. "1C" gives 1, and "2D" gives 3, with the symmetry flag set when the loop mode is negative. `PrepareJob` then writes that integer straight into `m_iRCWA_ProgNo` and branches on `solver.method == 3`. It takes `std::abs(job.loopMode)` into `m_iLoopMode`, compares it against 3 for the wildcard-line lookup, and hands it to `SetLoopRange`, whose switch uses cases 0 through 4. Nothing in these lines explains what any of the numbers mean.

The underlying problem is that the same two small integer domains are spread across the batch runner, `LoopTitle`, `WriteProjectFile`, `ReadProjectInput`, `MethodFromStackKind`, `ModeInputFrom`, `OrderRangeReversed` and the grating-equation tests. Each place repeats the mapping on its own. A slip such as confusing 3 with 4 compiles without complaint. The project writer's wildcard/azimuth swap only stays readable because of a comment.

I want to introduce a method enum in `model` and a loop-mode enum on the board side, and have `CBoardParams` expose them through accessors and setters instead of raw fields. I could add named integer constants instead, but a scoped enum makes the compiler reject mixing a method with a loop mode. It also lets the switches in `SetLoopRange` and `LoopTitle` name every case. The numbers still have to exist where they touch the outside world: batch lines carry signed integers, and project files store an integer for the method and another for the loop mode. So I want explicit conversions between the two. The project writer will convert the method and mode back to numbers before appending them. `MethodFromStackKind` currently returns -1 for an unknown kind; it should return an empty optional so that "no method" is not a fake enum value.

The sign of the batch loop mode is the delicate part. In `ChooseBatchSolver` the signed value still decides 2D symmetry, so `loopMode < 0` stays on the raw integer. The conical check must keep treating -4 as not the azimuth loop, because today only an exact 4 switches 1D to conical. Passing the signed number through the number-to-mode conversion preserves that only if the conversion does not map -4 to the azimuth loop. I need to confirm that, and I'll add a comment at the call site. In `PrepareJob` the absolute value is converted, so -3 still triggers the wildcard-line lookup. Values above 4 reaching `SetLoopRange` probably fall through today; I need to check what the conversion does with them so that behaviour does not change quietly.

Beyond this file, every reader of `m_iRCWA_ProgNo` and `m_iLoopMode` has to move to the accessors. That includes the project reader, whose skip loop over non-mode lines should use a predicate for valid mode numbers rather than the literal `0..4` range. The test tables that build cases with method 0, 2 and 3 must switch to the named methods.

Tests should pin down several things. "1D" with a non-zero azimuth or loop mode 4 gives the conical method, while -4 with a zero azimuth gives the classic method. "2D" with a negative mode sets symmetry, and a negative 3 still reads the wildcard line. Each loop mode fills its own start/end/step fields. A written project file stays byte-identical, keeping the same method and mode numbers and the swapped wildcard/azimuth ranges.